Today --help, --version and --list-ports are answered only when one of them is the whole command line. Put one next to a slash option or next to another of them and it is ignored or misread. Each should be answered wherever it stands among the arguments, without a display. An unknown long option should be reported as a usage error instead of being passed along.

The header for the slash command line declares more than slash parsing. CommandLineText joins argv[1..argc-1] with blanks and trims the ends. InformationRequest answers only when that joined text is exactly "--help" or "--version", and main compares it with "--list-ports" in the same way. So "/C3 --help" is not recognised. TakeViewOptions also strips --coordinates and --units out of argv before any of this runs. Tightening the string comparisons would not help. Long options need to be read argument by argument, with a fixed precedence: --help beats --version, which beats --list-ports. Single dashes and a lone "--" stay as slash text.

I am moving argument handling, the usage text and the version line out of this header into a separate argument reader. That leaves this header with only ApplyCommandLine and its settings, so its optional include goes too. The local Split helper can go in favour of a shared SplitAt. main has to switch on the request and read the view options from the parsed arguments. Those arguments should probably be parsed after QApplication has taken its own options such as -platform. Tests should pin down precedence, the rebuilt slash text (including the double blank a trailing space produces), and the exact message for an unknown option like --frob=1.